The title shortening for long file paths must treat a character outside the basic plane, such as an emoji in a file name, as a single character. It must never split such a character's bytes when shortening. Otherwise a title can show broken text, or the kept length can come out wrong for these names.

The existing test shows that WaterMarkTitle shortens a long path to "Water Mark " followed by the slash and the next 49 characters, then "...", then the extension, then two spaces. A two-byte letter such as é already counts as one character. What I have not pinned down is four-byte UTF-8 sequences. If the counting works in UTF-16 units, these would count twice. If it works in bytes, a cut could fall in the middle of one. I need to check how WaterMarkTitle counts and where it cuts. It has to step over whole code points, so that a four-byte letter counts once and the cut lands only on a code-point boundary.

The test I add builds a path of a slash, 60 clapper-board emoji and ".mkv". It expects exactly 49 whole emoji after the slash, then "...mkv" and the two trailing spaces. That fixes both the count and the integrity of the bytes. I am keeping it in the same test as the é case, so that both multibyte widths sit next to each other.